The SQLite fault-injection test shim wraps a file layer, and the engine opens databases through another, and each file picks that layer's name for itself. They agree today only because both hard-code "win32-longpath" on Windows and the default elsewhere. If the engine's choice changes, the shim quietly wraps the wrong layer and the fault tests stop reaching the engine. The shim should always follow the engine's choice.

Right now the shim has its own kEngineLayer, "win32-longpath" under _WIN32 and nullptr elsewhere. Its comment says it mirrors the engine's file layer. The engine's SQL code keeps a private kFileLayer with the same values and passes it to sqlite3_open_v2 for both the plain open and the immutable URI open. The shim calls sqlite3_vfs_find on its copy and registers itself under the real layer's zName, so that the engine's lookup by name lands on the shim. That only works while the two copies agree, and nothing makes them agree. I'll move the choice into engine/sql.h as an inline constexpr kSqliteFileLayer. OpenDatabase and the shim will both read it, and the duplicate in the engine source goes away. The other route is to keep the literal in the test and add a cross-check, but that still leaves two places to edit.

On non-Windows builds the value stays nullptr. sqlite3_vfs_find treats nullptr as the default layer, so behaviour there doesn't change. The shim still has to reject a missing layer or one below version 3. A test should make sure the shim's wrapped layer is the one OpenDatabase actually opens through, so that an injected fault really reaches an engine open.